The kriging gridder returns a value at a station, but nothing tells the user how reliable that value is. Users need a kriging error variance alongside each station value, computed under the same variogram model and anisotropy as the run. It must match what the lookup actually did: a bilinear blend of up to four node estimates, each built from its own neighbour set. The variance only qualifies an estimate and must never change the value. It should come out as NaN when a weighted corner was left blank or when the figure is not finite.

Today ValueAtStation finds the cell with LocateCell and calls EstimateNode for the corner nodes, two of them on a one-row grid and four otherwise. It then blends them with Interpolate using the cell weights. EstimateNode collects up to max_system neighbours into nbr_index and their weights. It solves the kriging system, or falls back to a plain mean when the system is singular, and returns blank when found is at most min_points. All the per-sample information is thrown away, so once the value comes back nothing is left to compute a variance from.

The station value is one linear combination of the samples: the sum over corners of corner weight times each node's weight. So the error variance is C(0) − 2ΣL_i C(x_i, x0) + ΣΣL_i L_j C(x_i, x_j), where L_i gathers every appearance of sample i across the corners. I will not re-solve a kriging system at the station itself. That would describe a different estimator from the one that produced the value. What I need is the actual makeup of each estimate.

I'll add an overload of EstimateNode that takes an optional NodeMakeup pointer, and keep the old signature as a forward with nullptr, so the grid path stays unchanged. The makeup records found, blank and the indices before the min_points return. It gets the weights from the solved system, or 1/found in the singular branch. ValueAtStation gets a twin that fills a StationMakeup, and both go through a private StationValue. StationMakeup holds the corner count and corner weights, copied from cell.w only after Interpolate succeeds, with zeros past the corner count. corners is reset to 0 first, so an early blank return leaves an empty makeup. The header needs the struct definitions. NodeMakeup's arrays have 51 entries because the lists are 1-based, and a static_assert ties that to max_system.

ErrorVariance skips corners whose weight is exactly zero, matching how the lookup ignores them. It returns NaN if a weighted corner is blank or nothing contributed. It then sorts the shares by sample and merges duplicates, since neighbouring corners usually share samples. The covariance goes through a separate PlainCovariance. It uses the same rotated anisotropic distance with cos_angle, sin_angle and aniso_ratio, the spherical model, and 0 at or beyond range. It runs in plain double arithmetic because it must not affect any estimate. Any floating-point flags it raises are cleared if none were set before, so a later CheckFloatErrors does not blame an estimate for them. A non-finite result becomes NaN, and a tiny negative value from rounding is clamped to 0.

Edge cases to check: a one-row grid with two corners, corners at weight zero lying on a blank node, and the singular sill-0 case where the covariance is zero everywhere and the variance reduces to sill(1 + ΣL²) − … which is 0 when sill is 0. I also need to check that the covariance really is sill minus semivariance under the same distance the kriging matrix uses. If the node solver builds its matrix differently, for example with scaled coordinates, my sample_x and sample_y must be in matching units; that still needs a look.

Tests should pin several things down. A station exactly on a sample with a pure-nugget-free model should give a variance near 0. A station far beyond range should give about sill(1 + ΣL_i²). The makeup weights of each node should sum to 1 for ordinary kriging. The value from the makeup overload should be identical to the plain call, and it should be NaN when a weighted corner is blank.